Several agent behaviours have no tests today, so a regression in any of them would go unnoticed. I want coverage for four of them. First, the check flags each device gets when a DNT file carries two model descriptors and the devices report one of those models, another model, or none. Second, an interface change requested during the agent's own upgrade lock must be refused and never reach the manager. Third, the Dante-side log lines the operator reads. Fourth, browsing with a negative window must never end on its own, while a later windowed request still closes normally.

The existing agent tests already exercise file checks, upgrade timeouts and browse windows that close once. Each of the four behaviours I care about sits just beside one of those, and none is pinned down. The model check matters because a file with more than one individual model descriptor is the case most likely to be mishandled. I want one test that loads such a file and then adds several devices. One reports the default model, one says `model_id=PELL16`, one says `model_id=SORN08`, and one says `model_id=_00`. For each, I assert the `check_flags` from its `DfaDeviceInfo`. I expect 0 for the two that match. `SORN08` should get `DNT_FLAG_MODEL`, and the device with no id should get `DNT_FLAG_NEEDS_MODEL_ID`. A table of rows keeps this to one agent start instead of four.

The DNT file has to come from the generator script, invoked with an `--only` selector. That script probably needs a new case that writes a file with the BROX24 and PELL16 descriptors, and that still needs a look. The device whose spec carries no `model_id` presumably reports BROX24, going by the model the agent logs for a default device. If that default ever changes, the row's expected 0 breaks.

For the lock, I start an update on a device whose upgrade series is empty, so it never finishes and the lock stays held. I wait until the fake manager sees `"mask":2` and then a `"what":"state"` message, and I let it settle for 200 ms. Then I ask `dfa_req_set_dante_if` for the second interface. The answer must carry `DFA_ERR_INTERFACE_LOCKED`, and within 500 ms the manager must see no `"mask":1`. The second assertion is what proves the refusal happens in the agent and not downstream.

The log test is the most brittle, so I keep each expected line as an exact fragment and only check that it appears, never its position. I raise `dfa_set_print_level` to 2 and capture stdout. Inside the capture I start the agent, rename the PC over conmon, and have the manager switch to eth-second on its own. I also run a full upgrade of a device reporting protocol 7. Then I restore level 1 before any assertion can fail, so a failure cannot leak verbosity into later tests. I assert all four steps succeeded first, because missing lines after a failed step would be misleading. The fragments cover these cases:
- the connection state, info and options dumps, including the state dump up to the process list
- "Request completed"
- the name change callback
- the foreign `DFA_CBACK_INF_SET_IF` with req_id 0x0000
- the manufacturer and model hex dumps
- the `<unknown 7>` URL

A separate check for " (true)\n" shows the agent's own lock in the process list while it upgrades.

For the endless browse, I request a device list with -1 and wait for `dev1` to be reported. Then I step the agent four times, each time confirming that no `DFA_CBACK_INF_DEVICE_LIST` arrives for that request id within 300 ms. After that, a request with window 10 must report the device again and close with `DFA_ERR_DURATION_EXPIRE` within 11 steps. The endless id must still have no close afterwards. This pins down that the new window does not accidentally finish the old one. The test skips when Avahi is not installed, like its neighbours.

I am not changing agent code here, only adding checks. If any assertion fails against current behaviour, that is a finding to raise, not something to adjust the expectation to.